Wheel ruts currently stay on the machine that dug them. In a networked race, other riders never see them, and a recorded demo cannot reproduce them. Erosion should reach the server while connected and go into the demo being recorded, so the dug terrain is shared and replays the same way.

This header declares the game-side hooks that the race code calls. Two of them, bike_dig_terrain and terrain_erode_around, are declared here, with no-op stubs in the stubs file. bike_dig_terrain takes only the bike, so it has no notion of the ground or the tic, and nothing the dig produces leaves the local terrain. I'm moving the digging over to the terrain erosion module, which now takes ground and race_tic(), and terrain_erode_around gets a real body in the simulation code. Both declarations therefore come out of this hook list. In their place go two outward hooks, net_send_erode_record and demo_record_erode. load_session registers them with erode_set_record_hooks and calls erode_reset so that queued ruts don't leak into the next session.

The send hook returns true when the server takes a record. In that case the record is not applied locally, and it comes back through the relay instead. Demo recording happens regardless, as block type 5. The stubs file needs matching entries, with the send stub returning false so offline code still applies records locally. A test should check that record order and bytes survive a write-then-replay round trip through the sim's --erode-records and --erode-replay options, and that the resulting heights match.